There is no end-to-end check that the filing command refuses a second concurrent run against the same mail setup. If a user starts a run while another is still moving messages out of the Inbox, the second run should exit with status 1. It should report that the application "is already running on your system", and the first run should finish normally with every message filed exactly once where its rule sends it. This is the guard against two processes moving the same messages, and nothing tests it today. A test should pin it down using a realistically large Inbox.

The KilledRun fixture already builds what this needs: a folder of Messages (2400) small messages, each routed by one of three rules, plus the expected placement map. It is tied to the killed-run scenario, though. It is parameterised on a double, and each test sets up its QProcess by hand: isolated environment, stdout to the null device, stderr to a file, then starting Program with fileArgs. A concurrency test wants the same mailbox and the same background launch, but it has no parameter.

I'll split the fixture. A plain ManyMessages class keeps the message setup and gains a small start(QProcess&) helper for that quiet launch. KilledRun then derives from it and adds only WithParamInterface<double>. The killed-run test calls start instead of repeating the four lines. The stderr file moves from "killed-run.err" to "first-run.err", since the helper serves both tests. Copying the setup into a second fixture would let the two drift apart, so I'd rather share it.

The new test starts the first run and waits until it has really begun filing. I assume it holds the lock by the time filingLogPath(home) exists, because its first phase writes that log. I'd like to confirm that against the locking code. The test polls with waitForFinished(1) until the log appears or the process ends. Then it runs a second kestrix synchronously through runKestrix and records whether the first was still running at that moment. The race is the awkward part. On a fast machine the first run may finish before the second starts. In that case a second run exiting 0 is correct, not a failure, so the test skips with a message rather than flaking. The skip applies only when the first run had stopped and the second returned 0. If the first was still running, a 0 exit is a real failure.

The test must pin down four things. The second run exits with 1. Its stderr contains AppTitle followed by " is already running on your system". The first run exits 0 within a generous timeout. And eachMessageOnceWhereExpected holds afterwards, so the refused run disturbed nothing.